Image contexts and image scaling take whatever size they are given. A hostile or absurd size, such as 60000 by 60000 points at scale 2, or a zero dimension, tries to allocate a huge or invalid bitmap. Such sizes should be rejected cleanly: drawing becomes a no-op, an empty image comes back, and nothing large is allocated.

Right now beginImageContext turns the size in points and the scale straight into a pixel buffer. A 60000 by 60000 request at scale 2 asks for an enormous allocation, which can exhaust memory or overflow the byte count. scaledToPixelSize has the same problem, and it probably also mishandles a zero width. Callers can pass sizes taken from untrusted input, so these requests have to fail gracefully and not abort. I'd rather refuse the allocation up front than clamp the size, because a clamped image would silently be the wrong size. The context still begins and ends normally so callers don't need a special path. fillRect on it does nothing, and imageFromCurrentImageContext returns an image with pixelWidth 0.

The limit belongs wherever the pixel dimensions are computed, so the context code and scaledToPixelSize share one bound and one overflow-safe multiply. The exact limit still needs choosing. The tests should pin down three things. A 60000×60000 context at scale 2 yields pixelWidth 0 after drawing, and endImageContext still works. scaledToPixelSize(60000, 60000) returns nullptr. scaledToPixelSize(0, 5) returns nullptr. Ordinary contexts such as the 1×1 opaque one must keep working.